A palette exported as .gpl carries each colour's RGB as the library's screen RGB, which passes through the user's display model. Other programs that open a GIMP palette read those numbers as sRGB. So the same book exported on two machines with different display profiles gives different files, and neither is right in sRGB. The palette numbers should be the sRGB of each colour's D50 measurement, independent of the user's display. The tests should confirm that every colour of a built-in guide matches what Little CMS's own sRGB profile gives for that measurement.

Today `write_gpl` prints `c.rgb` for every colour. `gather_book` fills that field from `HUEX_GetColorRGB`, shifting each 16-bit value right by 8. That value is the screen RGB through the display model, so the palette depends on whichever display profile the user has set. The book already holds what I need, `xyz_d50` in hundredths with white Y = 10000. I will compute sRGB from that inside the writer with a shared helper, `srgb_from_d50_hundredths`, placed in the exchange directory. Once nothing reads `rgb`, I can drop it from `book_color` and stop calling `HUEX_GetColorRGB` in `gather_book`. Keeping the field with a different meaning would only invite someone to fill it from the display again. The header comment of the gpl writer has to say the numbers are sRGB from the D50 measurement.

Removing the field breaks anything that sets it. The export test that ran `huexinfo dump` and copied columns 10 to 12 of each row into `rgb` was matching the writer against the tool's screen RGB. It can now build each book straight from `color_book_from_tables`, with no dump parsing and no `<sstream>`. In this test file, `two_colour_book` sets `rgb` values that the field removal makes meaningless, so that array goes too. Other users of `rgb` probably exist across the project, and a compile will find them.

The new test takes `builtin_book(0)`, writes the gpl, skips the four header lines ("GIMP Palette", Name, Columns, "#"), and reads three integers per line. Independently, it builds a Little CMS transform from `cmsCreateXYZProfile` to `cmsCreate_sRGBProfile` with `TYPE_XYZ_DBL` to `TYPE_RGB_8`, relative colorimetric and `cmsFLAGS_NOOPTIMIZE`. Each measured XYZ goes in divided by 10000. The test allows a difference of 1 per channel, because my helper and lcms may round differently or clip out-of-gamut colours a little differently. It reports at most three failures by name and then checks that the off count is zero, so a systematic error doesn't flood the output. The test needs `<cstring>` for `strchr`.

Edge cases: colours outside sRGB must clip to 0 to 255 rather than wrap. The test compares with lcms's own clamped 8-bit output, which pins that down. Measured XYZ is relative to D50 white, so the D50-to-D65 adaptation the sRGB profile implies should map paper white to about 255. Guides with no measurement would give black, and I should check whether such colours ever reach the writer.